The chart benchmarks duplicate plumbing. Every chart benchmark file writes its own memoised random-walk lookup, and they differ only in the seed base. The chart helper header also carries its own benchmark main, which does nearly the same thing as the shared offscreen benchmark runner. The goal is one walk cache and one main path, so that the benchmark programs stay consistent and easier to maintain.

Right now the chart helper header pulls in Google Benchmark and the platform init header only so that ChartBenchMain can exist. That function sets offscreen Qt, initialises the platform, and lets FreshMain serve a child process. Otherwise it runs the benchmarks and an optional report. The shared RunBenchmarksOffscreen does the same steps, but it has no child hook and it calls report unconditionally when an in-process report is wanted. I'll extend that shared runner with an optional child callback and a defaulted report, and guard report when it is empty. Then ChartBenchMain can go, and each chart main passes FreshMain as the child. The one main that builds a report can drop its own InProcessReportWanted check, since the runner already checks it. After that the helper header no longer needs the benchmark or platforminit includes. I still need to look at whether any of its remaining code uses them.

Each benchmark also keeps a static map from point count to Walk, seeded as base plus points % 1000003. I'll move that into one cached helper keyed on the pair of points and seedBase, so two callers with different bases never share an entry. The seed formula must stay exactly the same so the walks, and therefore the timings, remain comparable. That needs <utility> for std::pair. A quick check should confirm that the walks come out identical for the old bases 12345 and 4242, and that a child invocation still prints its value and skips the benchmarks.